When a name prompt such as New File opens, its name field holds a default name, but that text is not selected. Whatever a person types is added to the default instead of replacing it, so they must clear the field first. Typing should replace the default name.

At the end of AddAnswerPanel, after Fill has put the default text into the controls, the code gives focus with a plain SetFocus. It targets the list for PanelKind::Folder and the name edit (kName) for every other kind. SetFocus only moves keyboard focus; it does not select an edit control's contents the way a dialog's own focus moves do, such as tabbing in or WM_NEXTDLGCTL. So the caret lands in the default name with nothing selected.

I could follow SetFocus with an EM_SETSEL covering the whole text. I would rather use the dialog-style focus call, DialogSetFocus, so the panel behaves as if a person had tabbed into the field. That probably also keeps the dialog's record of its focused control consistent; I still need to check that helper. For the Folder kind the same call should simply focus the list. I will add a comment saying the default is selected so that typing replaces it. A test should open a name panel, type a name, and confirm the resulting name is exactly what was typed, with none of the default left.